When the engine's order stage skips an order, nobody can tell why. Applying an order returns nothing, and the host's check only answers yes or no. A record naming a missing unit, a patrol of one zone, a second airfield or a build the zone cannot pay for all fail silently in the same way. That makes refused orders hard to debug in play and hard to pin down in tests. The wanted outcome is that applying and checking an order each report that the order acted or was allowed, or else give the specific reason it did nothing or was refused.

Today ApplyOrder is void. It carries out a record and quietly does nothing when the record names no unit, zone or nation that exists, uses an unknown code, or is a patrol of fewer than two zones. CheckOrder returns a bool, so a refusal by the host's check carries no reason. In the order-stage table test, a row that should do nothing can only show it by expecting an empty record list, and sometimes a state check. "Embark on no transport" and "atomic bomb is no order" look identical there. So do "a second port" and "code 44", even though the engine reaches those outcomes for quite different reasons.

I am giving both functions a return type of TOrderRefusal, an enum with None meaning the order acted or was allowed. The other values name the cause: NoSuchUnit, NoSuchZone, TooFewZones, CannotMerge, NothingToSend, NotAllied, CannotPay, AlreadyBuilding, AlreadyBuilt, BadFormation, NoEffect, NoDiplomaticAction, CannotTakeOrder and UnknownCode. On the check side there is NotTheSenders. I could use a separate out-parameter or a string reason alongside the bool. A single enum keeps callers simple, though: the order stage can still treat anything other than None as "skip". An enum is also cheap to compare in tests, where a string is not. The header also gains a refusal log the host can switch on, built from these reasons. It is off by default and empties whenever it is set, so normal play writes nothing.

The table row struct gets a Refusal field that defaults to None. That way, rows for orders that act stay exactly as they are, and only the rows that do nothing name their reason. I alias TOrderRefusal as R to keep the rows short.

Some rows need care. "Move to a zone outside the map" is NoSuchZone. "Patrol through no zone" is also NoSuchZone, not TooFewZones, because it lists two entries. "Patrol of one zone" is TooFewZones. "A code's low byte counts" acts, so it stays None. An atomic bomb, code 14, and "base here", code 26, are codes the stage knows but that have no effect here, so they are NoEffect. Code 44 is UnknownCode. The cases "a second rocket site", "a second airfield", "a second port", "factory at the zone's industry" and "border defence at level 4" all share AlreadyBuilt. The build the zone cannot pay for is CannotPay. "A player's build beyond his means" still acts and writes a record, so it stays None. The auto route with nothing to send is NothingToSend even though it has a state check.

The test loop now asserts the return value of ApplyOrder against Row.Refusal, with the record streamed as context. The existing record and state checks stay. The forbidden random generator also stays, so the stage still draws nothing except for a declaration of war.

Other callers have to follow. The check-table test replaces its Accepted bool with an expected refusal, using Given for None and NotTheSenders for ownership failures. The order-table test compares CheckOrder against None. The long-game harness treats None as accepted. Its garbage test expects anything but None, because the exact reason for malformed text matters less there. The engine itself must map every early return in the stage and the check to its reason. Any code still relying on the bool conversion of CheckOrder probably needs a look too, since an enum with None first would invert the meaning.